Practice mode has several rough edges. A practice key tapped and released between two ticks is sometimes ignored. Pausing leaves the music and effects playing, and only rewinding goes quiet. In the browser build, a saved state can be missing after the page is reloaded. After a state is loaded, the keyboard recording no longer replays to the play on screen. There is also no way to check from outside what practice mode did on each tick. Taps should always count, a pause should hold the sound where it is, saves should last, and a run should optionally report each shown tick and mode change.

Today `practiceTick` receives the keyboard's 256 raw key bytes, or null without a keyboard. It finds presses by comparing bit 7 against its own `keysBefore` copy, which the `remember` lambda refreshes at each exit. That is a poll: it only sees what is down at the moment of the tick. A key pressed and released between two ticks leaves no trace. Each exit path also has to remember to call `remember`, which is easy to get wrong. The better source is the window's key events. The main loop can feed key-down and key-up into an accumulator and hand `practiceTick` a snapshot that answers "was pressed since last tick" and "is held". FocusLost and Minimized release everything, so a held rewind does not stick. The snapshot is taken even with practice off, so that old presses do not pile up and fire later. With that, `keysBefore`, `remember` and the free `pressedKey` all go. A local lambda over `wasPressed` keeps the call sites short, and `isHeld` replaces the raw REWIND byte test.

For sound, the current code sets `setQuiet(true)` only on entering rewind and clears it on leaving rewind or leaving the stage. A pause does nothing to the sound. I want one `updateSound` that sets quiet to rewinding-or-paused and also holds the audio in place while paused, so going on resumes from the same point. I call it on every path where those flags may have changed. After a rewind it runs before the tick, so a tick advanced while paused stays quiet. After such a tick I call `quietTick` when quiet, so the music's account moves on unheard. Because the window's own pause already uses `pauseAll` and `resumeAll`, the game's hold has to be a separate flag in the sound system. The port stays paused while either one holds. Otherwise restoring the window would unpause a game that is still paused. `resetPractice` and leaving the stage must release the hold too.

For saves in the browser, the file is written into memory storage and only copied out later. A virtual `keepWrittenFiles` on the platform `System` does nothing natively, and on the web it syncs storage. `saveState` calls it after a successful atomic write.

For loading, the stage replays from its start with the loaded ticks, but the keyboard recording still holds what was really typed. I'll capture `currentTickInput()` at set-up, before the set-up tick polls, as `beforeStart`. On load I'll rewrite the recordings from its marks using the loaded ticks, so a replay arrives at the shown state.

For the log, a null-by-default `FILE*` set from the command line gets two kinds of line. Every shown tick (run, rewound to, or loaded) writes "tick T state H", with H as 16 hex digits of `stateFingerprint()`. Every message and mode change writes "tick T TEXT". T is `ticks.size()`, so the set-up tick is 1 once it has been pushed. `say` logs its message as well. Mode changes are noted only when they really happen: pause flipping against `wasPaused`, the first rewind step, letting rewind go, and each speed change. I flush after every line so a crash keeps the log, and `resetPractice` clears the log pointer.

Tests should pin down several things. A sound test should show that the game's hold and the window's pause combine: sound returns only when neither holds it, and then from where it stopped. A practice test should check that a tap between ticks is acted on, and that the log lines and tick numbers follow run, rewind and load. Another should check that a paused advance is silent, and that a recording made after a load replays to the same fingerprint.